The chat service's keyword step gives the model its messages as loose string maps. Each message is a map keyed by "role" and "content". Nothing keeps a caller from misspelling a key or dropping one, and tests have to read the fields back with at("role") and at("content"). The messages should be plain role-and-content records that the compiler checks, compare equal field by field, and read naturally. Every place that builds or inspects these messages should use that form: the service, its unit tests, the end-to-end chat tests, the fuzzer and the benches. This removes a class of silent typos and makes the tests clearer.

Today ChatService::Generate takes a std::vector<LLMMessageMap>, and each message is a map from "role" and "content" to strings. The keyword test copies the vector the service sends. It then checks the first entry with messages[0].at("role"). It compares the second against a whole map literal holding {"role","user"} and {"content", kQuestion}. The system prompt it reads through at("content"). That works, but a misspelled key only shows up at run time. A message missing its content would be allowed.

I am switching the signature to std::vector<LLMMessage>, a record with role and content fields. The tests can then write messages[0].role and messages[0].content. The user message becomes LLMMessage{"user", kQuestion}, which relies on the type being aggregate-initialisable in that order with an equality operator. Both of those need to exist on LLMMessage, so I still need to check where it is declared. I could have kept the map and added helper accessors. That leaves the stringly-typed shape in place and still allows extra or missing keys, so a record is the simpler fix. Other parts of the codebase are moving the same way, dropping QString for std::string at the model boundary, and this keeps the two in line.

Everything that constructs a ChatService has to follow. That means the end-to-end chat tests, where one lambda forwards the messages to loader.generate. So loader.generate must accept the new vector too, and I still need to confirm that. It also means the keyword fuzzer and the chat-screen bench's stub service. Each of these lambdas names the parameter type explicitly, so each needs the one-word change.

The tests keep pinning the same behaviour, with no new expectations. For a single question the service sends exactly two messages: a system message whose prompt starts with the keyword-extractor wording, then the user's question unchanged. The request asks for 100 tokens, temperature 0.3 and topP 0.9. The first line of the answer is taken without its reasoning. The model's error, for example MLXError::modelNotConfigured, still passes through.